Every dialog builds its own OK/Cancel row by hand: object names, default-button handling and the Cancel-to-reject connection are copied in each one. The dialogs should share one way of getting this closing row, so they look and behave the same and stay consistent as they change.

Today each dialog (Edit Identity, Edit Reminder, Choose Greets, Preferences, Check Identities) creates two QPushButtons, names them, builds a QHBoxLayout with a leading stretch, and connects Cancel to QDialog::reject. They differ in one real way. Dialogs whose fields keep Enter (identity, reminder) turn off autoDefault on both buttons. The others make the accepting button the default. Some parent the buttons to the dialog and some do not, and the accept button's object name varies ("btnOK" against "btnOk"), so the name has to be a parameter.

I'll add a helper to the shared dialog-parts header. It returns the row and both buttons. The Enter behaviour is an explicit enum rather than a bool, so callers read clearly. Callers keep connecting the accept button themselves, because some run TryAccept and others accept directly. Cancel always gets the name "btnCancel" and always rejects. A test should check the object names, the default/autoDefault state for each enum value, that clicking Cancel rejects, and the button order in the row.